The test fixtures for the journal pages, document processing and posting each build their own book by hand. Each keeps its own UI context, its own raw SQL for inserting chart accounts, journal entries and carried-forward trial-balance rows, its own month formatting and its own way of retyping a box. When the schema or the key format changes, every copy has to be found and fixed, and the copies already differ in small ways. I want one shared way to open a book, add accounts and entries and retype fields, so that every suite writes rows the same way and the existing tests keep passing unchanged.

Today the journal pages fixture derives from OpenBook with the demo flag off and year 2004. It builds a SimpleContext member from the data module and the UI, sets its year to "2004" by hand, and inserts its accounts into contas with a seven-value statement. Its addEntry assembles the AnoContasMesDia key itself: the year, the account, the current account left-justified to 14 characters, then the date as MMdd. It writes the complement "COMPL" and reads back lastInsertRowId. Its type() helper focuses the box, selects all, sends Delete, moves home and types the text. ProcessingBook does nearly all of this again, with a heap-allocated context reached as ctx->. The posting tests build the same lancamen key and the same twelve balanco rows with their own SQL and their own month() formatter.

Nothing is broken yet, but the same knowledge lives in several places: how a contas row is keyed (code plus current), how a journal key is padded, and how a carried-forward year's twelve rows pick their letter when the opening is negative. A change to any of these means editing each copy, and the copies already differ. The processing book writes an empty current-account name, and the posting tests leave HistoricoComplementar unset while the pages write "COMPL".

I'm moving this into one shared book fixture that the page suites derive from. It owns the context by value, sets its year and exposes db(). Free helpers next to it insert a chart account, a journal entry and a carried year's rows. I'm not making JournalPages derive from ProcessingBook, even though that class already has most of the setup. It also turns off synchronous writes and carries processing-specific helpers that the page tests have no use for. Shared free functions let the posting tests, which hold a plain Database, use them without any fixture at all. The retyping steps go into the widget helpers so other page suites can use the same keystrokes.

The edge cases are in the defaults. The entry helper takes the year as its own argument and must not derive it from the date. The processing suite relies on a key belonging to the year selected at save time, whatever the date says. Status and history code need defaults of "N" and "0001" so the posting calls can leave them out. The complement has to default to whatever the posting tests wrote before, probably NULL, and I still need to check that before trusting it. The account helper takes the current-account name last and defaults it to empty, matching ProcessingBook's old rows. I also need to confirm that the base constructor sets ctx.year from the year it is given, so that "2004" no longer has to be assigned here. For ProcessingBook, the demo flag is also passed as the third, demo-year argument, as before.

Other callers change along with this. Processing tests switch from ctx-> to ctx., dumpAll becomes dumpAllTexts, and the posting tests use the shared two-digit month formatter in place of their local one. In this header the page objects keep taking ctx, which now comes from the base.

No new behaviour needs testing. The proof is that every existing journal-page, processing and posting test passes unchanged. That pins the key format, the complement text, the stored status and the retyping keystrokes exactly as they were.